When a JWW drawing is converted with the whole-area option, the sheet is sized only from top-level lines, arcs, points, texts and solids. Block inserts are ignored, so a drawing made mostly of inserts is cropped or keeps the default sheet. Temporary points, which are never printed, still widen the area. Inserted members should count where each insert places them, including scale, rotation and nested inserts. Temporary points should add nothing, and a block that inserts itself must not hang the conversion.

Today `MeasureExtents` sits in an anonymous namespace in this file and walks `JwwLines`, `JwwArcs`, `JwwPoints`, `JwwTexts` and `JwwSolids` into a `TExtents`, which `TJwwBuilder::Build` then uses. It never looks at block inserts, so their members add nothing to the box. It also adds every `CDataTen` without checking whether the point is a temporary construction aid. Measuring inserts properly means going into block definitions, applying each insert's scale and rotation to the members, and recursing into nested inserts. That is much more than a local helper should hold, and it should be tested on its own. So I'm moving the measurement out of this file behind its own header, `import/JwwExtents.h`, and keeping the call in `Build` as it is. The picture-text handling goes with it, so this file no longer needs `PictureText.h`.

The edge cases are temporary points, which count neither at top level nor inside blocks, and a block that inserts itself. For the second I need a guard on the blocks currently being expanded, so recursion stops instead of looping. Arcs and solids inside blocks should probably be transformed as their bounding corners. Tests should check a scaled, rotated insert with a nested insert and a self-insert, giving the origin and page size expected. They should also check that a drawing holding only a temporary point keeps its sheet and leaves `SizedToDrawing` false.